While a batch runs, the progress window is the active one. Hovering over a row's status in the main window's list then shows no tooltip. The status column is often too narrow for its text, such as percent done, time left and pictures so far, so users cannot read it whole just when it matters. The tooltip should appear even when the main window is inactive.

Qt suppresses tooltips for widgets whose window is not the active one. During a batch the progress window holds activation, so the status cell's tooltip never shows in the main window. The tooltip data is probably there already, since the status text fits the cell poorly. It simply cannot surface. In the CMainDlg constructor I can set Qt::WA_AlwaysShowToolTips on the dialog itself. That lifts the suppression for the whole window and its children, the list view included. The other option is to reimplement viewport event handling and call QToolTip::showText by hand. That duplicates Qt's logic and is more fragile. A one-line comment beside the attribute will explain why it is there.

The test needs to show that the tooltip appears while another window is active. I'll add one row, set its status cell to a long progress string, and create a separate top-level QWidget parented to the main window with Qt::Window. I'll show and activate that widget and assert it became active. Then I'll move the mouse to the centre of the status cell's visual rect. The test waits up to 5000 ms for QToolTip::isVisible and checks that QToolTip::text matches the full status exactly. The test file needs the QToolTip include.